The test helper that builds a fresh Postgres schema, and probably other files nearby, does not match the project's formatter output: a long line runs past the column limit. It should be reformatted so a formatting check passes cleanly, without changing behaviour.

In freshPostgresSchema I build a psql command that sets client_min_messages, drops the schema if it exists and creates it again. The statement is broken right after the equals sign, and the whole concatenation sits on one continuation line that is too long for the formatter. Running the formatter puts the start of the expression on the declaration line and wraps the remaining pieces. Those pieces start at the schema variable and are aligned under the opening operand. I am taking the formatter's output as it comes rather than splitting the string by hand, so it stays stable on later runs.

Nothing about behaviour moves. The schema name still comes from the pid and test name, is cut to 60 characters and lowercased, and non-alphanumerics become underscores. The std::system check and the returned search_path URL are untouched. Nearby code probably has similar overlong lines that get the same treatment. The existing Postgres-backed tests using this helper should pass as before, and a formatter dry run should report no differences.